The class for an entry in a scene's node list is called Object3d, which reads like a mesh or geometry type rather than a node in the scene. The rename to SceneNode is happening across the engine. This measuring tool still refers to the old name and must follow so it keeps building.

This tool includes "scene/Object3d.h". In measureHere it runs the scene one frame at a time. For each frame it walks scene.sceneNodes and takes each entry as an Object3d pointer, skipping null nodes and nodes without instances, and then looks at node->instances. The engine is renaming the node type to SceneNode, with its header at "scene/SceneNode.h". Scene3d's sceneNodes becomes ObjectArrayList<SceneNode>, getObject3d becomes getSceneNode, and the companion Object3dObject becomes SceneNodeRef. Once the old header and type are gone, this file will not compile.

The fix here is the same mechanical rename: change the include and the local variable's type. The loop logic, the null and instances checks, and the measurement stay the same. I could use auto for the local, but the other call sites spell the type out, so I keep that style. No new test is needed. The check is that the tool builds and gives the same numbers for the same scene as before. I should still grep the rest of the tools for leftover Object3d references.